A screen recording today can only be started and stopped. A user who wants to leave out a stretch, such as a password prompt, a notification, or a break, has to stop and later merge separate files. Recording needs to be pausable and resumable from the main window while it runs. While paused, nothing should be grabbed or stored, neither picture nor sound. The recording's time and time limit should stand still. The area frame should show that the recording is paused, and the record button should stop blinking. After a resume, the file should go on from its last frame as though the pause never happened.

Right now the camera only tracks Recording and EndedByFailure. CaptureLoop takes its clock zero once as `start`, and both the elapsed time that picks the frame index and the deadline in WaitForIndex are measured against it. videoEndMs_ is also start plus the file's length, and that value places the sound against the picture. So if I suspended grabbing without touching the clock, the next frame after a resume would land at a later index and jump over the gap, and the time limit would keep running. The clean approach is to move recording time zero forward by the pauses that have ended. I'll store the start of the open pause and the total of ended pauses as atomics, and add a helper, RecordingTimeZero, that returns loopStartMs_ plus pausedMs_. I'll use it for elapsed time, for WaitForIndex and for videoEndMs_, so picture and sound stay aligned.

The UI thread pauses, and the capture thread reads the state, so the ordering matters. On resume, pausedMs_ has to be updated before Paused is cleared, so the loop never sees a resume while pausedMs_ is still stale. A pause should be refused until the loop is actually grabbing frames (a capturing_ flag), and also refused when already paused. WaitForIndex has to return as soon as a pause begins, and the loop then sleeps in WaitWhilePaused. If a stop arrives during a pause, it has to end the pause, so a guard clears Paused and capturing_ when the loop exits. Sound is handled by asking the recorder to pause by capture timestamp. When the recorder is active but cannot pause, the camera reports an error and keeps that sound. Two UI-thread booleans track the sound pause and the frame's paused painting.

Tests should check that frame indices continue without a gap after a resume, that the time limit excludes paused time, and that a stop while paused finalises cleanly. They should also check that pause is rejected before the first frame and when called twice, and that videoEndMs_ reflects the shifted zero.